The EvaluationDialog TemplateAsCreated test fails on machines whose display is not set to 96 DPI. It checks the dialog font height against a value that assumes 96 pixels per logical inch. The test should pass on any display scaling, because a 9-point font's pixel height depends on the screen's actual DPI.

The test reads back the created dialog's font and expects `lfHeight` to equal `-MulDiv(9, 96, 72)`, with the message "a 9 point font". The dialog manager converts the template's point size to pixels using the screen's vertical logical DPI. So at 120 or 144 DPI the real height differs from the one computed at 96, and the test fails even though the dialog is correct. The problem is the hard-coded 96, not the code under test.

I'll query the screen DC with `GetDC(nullptr)`, read `GetDeviceCaps(..., LOGPIXELSY)`, release the DC right away, and pass that value into the same `MulDiv` formula. I'll keep the negative sign and the rounding from `MulDiv`, so the expected value matches the dialog manager's conversion. The test then still pins down that the font is 9 points, whatever DPI the screen reports. Other tests in the project that assume 96 DPI probably need the same treatment and are worth a look.